When the disassembler is given a map, it writes into the source the items and labels that std.tvh placed. Every build assembles std.tvh first and places them again, so the regenerated source duplicates them and does not round-trip to the same image. The source should leave out what std.tvh places and only use its labels.

Right now ListWithMap turns every map span into an item, and it does not record which file the span came from. So data placed by std.tvh ends up in the listing like any other item. The writer then prints it, and the labels std.tvh defines get placed too. When that source is reassembled, std.tvh runs first and defines the same things again. I need a way to tell which file index is std.tvh. The map does not say this directly. Since every build reads std.tvh first, I treat file 0 named "std.tvh" as the standard file, and otherwise return -1 so nothing matches. Then each item is marked standard when its span's file is that index.

The writer has several changes to make. Standard items have to be skipped while address and position still advance past them. Anchors and floating labels must not land on a skipped item. Std.tvh labels should be reserved as names and used for references, but never placed. The boot end marker must also fall on a written item. The test should put a data byte from std.tvh at address 0 and jmp to it. It should then check that the image matches and that the source holds only the jmp.